When a new document opens, each bad display setting is supposed to fall back to its own default while the good ones still apply. That fails for values that parse but are not usable. A colour number that names no colour, or a font size such as "-4", is skipped silently, so the document keeps whatever the control started with instead of the key's default. Such values should get the default, the same as unparseable text.

Today LoadNewDoc reads DocBackColor and DocForeColor through the color lambda, which only catches a parse failure from parseColorValue. The result then goes into setBackColor or setSelColor inside the apply wrapper, which swallows any AppError. The font size is handled the same way: a parse failure picks DefaultFontSize, but a parsed value that setFontSize rejects is thrown away. So a value that converts but names no colour or valid size never gets a default. The promised per-key fallback only covers half the cases.

Rather than retrying with the default inside apply's catch, I want to validate before calling the setter. For colours, the lambda already has a try block, so I run the parsed value through platform::toQColor there. If it throws, the lambda returns the default. For size, I accept only a converted value that is above 0 and at most 2048. Writing the test as !(size > 0) also rejects NaN, and the upper bound rejects infinity. With that, apply has no purpose left and the setters are called directly. I still need to check that toQColor throws AppError for exactly the values setBackColor and setSelColor would refuse, and that 2048 matches what setFontSize allows. Otherwise a setter could still throw here, now uncaught.

The test of bad settings falling back one by one should pin this down. DocForeColor "16777216" is just past the 24-bit range and should probably give a fore colour of 0. FontSize "-4" should give DefaultFontSize. DocBackColor "x" should still take its default, and the valid keys should keep applying.